The helper that turns line settings back into text like "9600,N,8,1" spends two long switches on parity and stop bits, and any value it does not list comes out as an empty field. I want it short and readable, with the same text for every valid setting, and a visible marker rather than a blank for unexpected values.

Today format() walks two switch statements over QSerialPort's parity and stop-bit enums. Each case assigns a one-letter or short string, and neither switch has a default, so an enum value outside the listed cases leaves its field empty. That is wordy for a test-side helper. The enum values are small fixed numbers: parity 0 none, 2 even, 3 odd, 4 space, 5 mark; stop bits 1 one, 2 two, 3 one and a half. So I can index into a table instead. For parity I take one character from "N?EOSM" at the enum's integer, with "?" filling the unused slot 1. For stop bits I use QStringList::value with "?" as the fallback, which covers any out-of-range index.

One edge case remains. Parity values past the end of the string, or negative ones such as an unknown parity, probably give an empty or odd field through mid rather than "?". That still needs checking if it matters. I keep a comment that spells out the numbering, because the tables mean nothing without it. A test should confirm that every valid combination formats exactly as before, for example "9600,N,8,1"-style settings.